Loading and saving a bitmap by file path is built into the bitmap class itself, so the bitmap depends on the file system. Path-based reading and writing should be kept apart from the in-memory bitmap, so that the bitmap deals only with bytes and streams and file access sits in one place.

Right now every caller, whether the main window's ShowSlot, the test FileHost, the image widget test, or the suite and round-trip tests, calls TBitmap::LoadFromFile or SaveToFile with a path. TBitmap already has LoadFromBytes and SaveTo(sink), so the path versions are only convenience wrappers that tie the class to files. I'm moving them out into free functions in an io by-path header that take the bitmap and the path. I'm not keeping them as members that forward, because that would leave the dependency where it is. Container writing gets the same split: callers that create a file by path use a file-specific writer, and those writing to a MemorySink are updated as well.

Each caller then needs the new include and a one-line change. Behaviour has to stay identical. Errors must still be thrown as Error with the same text, since BitmapLoadTest and ErrorOf compare messages. A failed load must still leave the previous picture in place. The existing tests that compare SaveTo(sink) bytes with the saved file, and file loads with LoadFromBytes, pin this down.